The check that a text column holds at most a given number of characters is slower than it needs to be on long texts. Its middle case, a text with no NUL, should give the same answer without extra per-row cost.

Today AtMostCharacters builds a CASE with three branches. If the bytes are at most `size`, it passes. If they hold no NUL, it compares length(c) with `size`. Otherwise it counts in full with CharacterCount. The first two tests already take CAST(c AS BLOB), but the middle one passes the bare column to length(). For a column, SQLite hands the function its own copy of the text, while for a cast it hands over the value it already holds. On long texts that is a copy per row for nothing. Wrapping the column as CAST(c AS TEXT) inside length() keeps the meaning: a text column's text is unchanged, a number becomes the text length() would have measured anyway, and NULL stays NULL.

One case still needs a look: a blob stored in the column. length() of a blob counts bytes, but length() of it cast to text counts characters. Both give the same answer for ASCII. CharacterCount's SQL may want the same treatment, which I should check. I should also update the comment to say why each function gets a cast. Tests should pin down the results on both sides of `size`: ASCII and multibyte text, text containing a NUL, NULL, and a numeric value.